The test fixture that looks up a modal dialog window by its caption compiles in 64-bit builds but fails to compile in the 32-bit build. The window-enumeration callback it hands to the system does not match the calling convention the API expects there. The tests should build and behave the same on both architectures, so the 32-bit configuration can be built and tested.

Today the helper in MainWindowFixture fills a local Search struct holding the wanted caption and a found HWND, then calls EnumThreadWindows on the current thread. The callback is a captureless lambda that reads the window's class name and text. It stops the enumeration on the first window whose class is "#32770" and whose text equals the caption, and records that window. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC. On 32-bit, WNDENUMPROC is __stdcall, and the lambda's implicit conversion yields a default-convention pointer, so the call does not compile.

The fix is to move the body into a static member function declared BOOL CALLBACK, which carries the right convention on both targets. I'll leave a short comment saying why it isn't a lambda, so nobody inlines it back. Search is a local struct, so I template the function on it and pass MatchDialog<Search>. That keeps the struct where it is without hoisting its definition. The matching logic, buffer sizes and return values stay exactly as they are. No new test is needed, because the existing dialog-driven tests exercise this path. What matters is that they compile and still find their dialogs in a 32-bit build.